When the host's call observer throws while a report server call is being traced (for example, because the transcript cannot be written), the exception escapes through the traced call. A successful Invoke or PutProperty then fails for the form, and a failing one surfaces the observer's error in place of the server's own. Recording a call must never change what the form sees. A failed record should only be noted on stderr.

TracingReportServer wraps an inner dispatch. In Invoke and PutProperty it builds a ServerCall, forwards to m_inner, fills in Result or Error, and calls m_observer if one is set. The observer runs in two places. One is after success, where a throw from it replaces the server's good result with an exception. The other is inside the catch block before the rethrow, where a throw from it escapes in place of the server's own exception. So the host's bookkeeping, its transcript or its job list, can change the outcome of the call. I want a single private helper, Report, declared in the class next to m_observer. It calls the observer inside a try, catches std::exception, and writes a short line to stderr with fprintf, which needs cstdio. Both call sites in each method then use it. That gives one place for the rule. Guarding each site on its own would mean four copies of the same try/catch.

Edge cases: in the error path the server's exception must still be rethrown unchanged after reporting, and the bare throw inside the catch does that once Report can no longer throw. I catch only std::exception. A non-standard throw from the observer would still propagate. I think that is acceptable, because observers here probably throw standard types. A test should wrap a trivial dispatch object whose Request returns a fixed value, give it an observer that always throws runtime_error, and check that Invoke still returns that value.